The ribbon buttons are stock wxRibbonButtonBar buttons, and they cannot do what the Office-style ribbon needs. They have no key tips. Ribbon fields do not keep their element's table text, so keyboard navigation cannot show the letter for each field either. A panel can also grow without limit as extra buttons are appended to it. The ribbon should be fully keyboard-driven, showing each element's key tip the way Office does. Each panel should hold a bounded number of buttons, and commands should still reach the frame when a button is clicked.

Today the builder fills each panel's button bar through wxRibbonButtonBar::AddButton. It stores a pointer to the layout Element as item client data, and ElementOf reads that pointer back. It forces every button to the large size class with SetButtonMinSizeClass. Fields carry only their command id, held in a CommandTag. Nothing keeps the element's text, which is where the key tip lives, so a keyboard handler has no letter to show for a field. The stock bar also has no room for a key tip or a drop-down menu per item. I am moving the builder onto our own CRibbonButtonBar. Each layout element is added once through AddItem and carries its command, label, key tip (taken from CRibbonLayout::Split) and menu, while an extra button carries only its id and text. The bar owns its buttons, so ElementOf and the Enlarge helper can go, and ButtonBars should return the new type.

For fields, CommandTag gains a text view, and SetCommand takes the element's text. The text defaults to empty, so callers that have no element still compile. A new TextOf returns that text, or empty when the control has none. The view points into the static layout tables, so it stays valid as long as they do; I should confirm nothing passes a temporary. I also want a kButtonsPerPanel limit of 8, so that extras spill no further than that into one panel.

Elsewhere, the frame has to move to CRibbonBar and wire in the keyboard handler. Click events now carry the bar's item id, so they need mapping back to a command through CommandOf. Tests that enumerated GetItemId should read Buttons() and item.command instead. They should still pin down that the built buttons match the layout order, and that no panel exceeds the limit once extras are added.